Each row of the grid table should also report the point's stress result: SHmax direction with its bounds, the faulting regime and its share, and the Aphi with its bounds. Users want these read from the table itself. Rows from older runs must still read.

The grid test checks that each ok row of the table matches the printed summary. Today it expects 30 tabs per row. summary_of_row accepts 30 or 31 fields, because getline drops a trailing empty notes field. It then reads the numbers from fields 9 through 29. The table is gaining eight stress columns, placed after the threshold values and before the notes, which stay last. So a full row grows to 39 columns and 38 tabs, and rows with empty notes split into 38 fields.

Since the stress columns come after the thresholds, fields 9 to 29 keep their positions and the comparison loop needs no change. Only the width checks move: accept 38 or 39 fields and expect 38 tabs. The test should still show that the parts join into the whole and that every ok row pairs with its summary. Elsewhere, read_table, the notes helper and the progress tests need the new width. read_table still accepts the 31-column and 30-column forms. Resuming a record written with fewer columns is refused, with a message about fewer columns rather than a missing notes column.